Three things are missing today. Auto-centring pulls the wheel back the moment horizontal mouse motion stops, with no grace period. The scroll wheel cannot hold a steady throttle the way cruise control does. With several mice attached, any of them steers. Users want a centring delay in milliseconds, a per-notch scroll throttle, and a choice of one steering mouse, all saved with their tuning.

The tuning header holds TuningSettings, which is the persisted profile, and SteeringState, which is the live engine state. I need three new settings. autoCenterDelay is in ms and 0 means centre at once, capped by AUTO_CENTER_DELAY_MAX_MS at 2000. scrollThrottle is a percent of full throttle per notch, 0 means off, capped by SCROLL_THROTTLE_MAX at 25. steeringMouse is a char buffer naming one mouse, and "" means any mouse. I add the new fields after game so the existing layout stays in place. The storage code and the settings UI probably need to read and write these fields, and that still needs a look. I keep the caps as constants here so that steering, pedals and the UI all clamp the same way, rather than trusting stored values.

The runtime side needs its own state in SteeringState. lastSteerMicros records the time of the last horizontal motion, and centring waits until that is at least as old as the delay. cruiseThrottle holds the scroll throttle from 0 to 32767. The brake and RecenterSteering clear it. mouseButtons and buttonsFromReports let left and right clicks come from the chosen mouse's raw reports instead of the system-wide state.

Tests should pin down several things. Centring should hold at 499 ms and pull at 500 ms with a 500 ms delay. Delays over the cap should clamp, and negative delays should mean no delay. Centring should still not pull while the button is held. Recentring should clear the cruise throttle.